Placing a window so it stays inside its monitor's work area is written out by hand in more than one place. Each caller measures the window, builds a rectangle, clamps it and moves it. I want one shared way to do this, so the windows all behave the same and the code is harder to get wrong.

Today PlaceCentredOver works out a left and top that centre the frame over the owner, or over the desktop window when there is no owner. It builds a rectangle of the frame's width and height, passes it to InsideWorkArea, and then calls SetWindowPos once to set both position and size. The frmSrvCyc constructor does almost the same thing with its design position. It calls GetWindowRect, builds a rectangle, clamps it and moves the window with SWP_NOSIZE. Both callers repeat the same measure, clamp and move steps.

I will put that sequence behind one PlaceInWorkArea(window, left, top) call and make InsideWorkArea private to its own file. That helper reads the window's current size from GetWindowRect, so in PlaceCentredOver I first have to set the new size with SWP_NOMOVE and only then place the window. Otherwise it would clamp against the old size. This costs an extra SetWindowPos call, but it keeps one helper for both callers. If GetMonitorInfoA fails, the wanted position is used unchanged, just as before. A test should check that a window centred near a screen edge ends up fully inside the work area at its new size, and that a window larger than the work area keeps its top-left corner inside it.